Some lines in the database layer's source run past the project's column limit, and the spacing before closing-namespace comments is inconsistent. The files should follow one formatting style: long lines wrapped, and two spaces before trailing comments. That keeps reviews about real changes, not whitespace. Behaviour must stay exactly the same.

In this file, three spots break the style the rest of the code seems to aim for. CharacterPosition keeps its loop's if and the increment, with a trailing comment, on one long line. RefuseNulCharacter builds its NUL-position message as a throw whose concatenated arguments hang at a deep indent far to the right. The closing brace of namespace tbn::db has one space before its comment instead of two. The same kinds of line appear across the SQLite, PostgreSQL and ODBC sources: over-long constructor initializers, prepare calls and throw expressions, empty while bodies split over two lines, and single-space namespace comments. So this is a project-wide pass with one consistent formatter style, not hand edits to a single file.

I'll put the increment on its own indented line under the if and keep the comment with it. I'll break the Error constructor after the error code so the message continues on aligned lines. The message text, including "; nothing was run.", must come out identical, and so must the character count that CharacterPosition returns, including the continuation-byte check and the +1. No test change is needed beyond checking that the build and existing tests still pass. The formatter configuration still needs a look so future edits stay in this style.